When an image object, or an item of a dynamic image, names a picture file that cannot be loaded, the compile goes through without a word. The panel gets an empty picture entry and an element, so the result looks fine but shows nothing, and the user has no hint why. The compile should give a warning for each file that fails to load. The warning should name the property (Image or Images) and the file path, and it should set the compile result to "warning". Objects that name no file, or that have no area, should not get this extra warning.

Today CollectImages loads the picture for a static image from PreviewPath(), or for each item of DynamicImageItems() in a dynamic image, and passes whatever LoadPicture returns, possibly null, to CollectImage. That still takes a resource entry, which is correct, because Compile later calls TakeNext once per picture and the entries must stay in step. But a failed load is never recorded, and by the time Compile runs nothing is left to warn about. WarnWithoutArea covers only the case of a zero-size object.

The collection phase is the only place that knows a load failed, so I will record the failure there and report it in Compile. Collection does not have the compile context, so it cannot warn directly. I will keep a vector of paths in m_unreadablePictures and clear it at the start of each CollectImages call, so a recompile does not repeat old failures. Both branches will go through one helper, CollectPicture, which loads the picture, collects it exactly as before and then checks the outcome. Compile will then call WarnUnreadable with the caption "Image" or "Images", right after WarnWithoutArea, and write through CObjectRecordWriter::Warn with the new CompileDiagnostic::PictureUnreadable code. The message text and the placement of that code among the warnings live in the diagnostics header and message table, and I still need to check that entry.

There are two edge cases where a null image is not a read failure. One is an empty value: CObjectImageFile::PathOf gives an empty path, and nothing should be said. The other is an object with no drawable area: LoadPicture probably declines to load at all, and WarnWithoutArea already reports that, so I only record a failure when CObjectPicture::IsDrawable(GetWorkSize()) holds. For dynamic images each failing item is recorded in item order, so two bad files give two warnings. The path is converted with utf8ToWide, which needs the TextHelpers include, and the header needs <filesystem>.

The tests should cover these cases. An image with a missing file still writes entry 0 and its element, and it produces exactly the line "Warning in obj object: Picture file cannot be read (object property Image /nowhere/missing.png)", after a line break, with a warning result. A dynamic image that mixes good and missing files keeps all four entries, with zero for the missing ones, and names each missing file under "Images". An item naming no file produces no warning.